The script interpreter's live state hangs off the document. That covers the script context, the current flag buffer and the save-data table. The stage helpers and benchmarks in this file reach it through GetDocument() or a stored document pointer. Code that only needs the script context should not have to know about or drag in the document class. I want this file, and the tests and benchmarks that set up script state, to reach that state without going through the document. Their behaviour should stay as it is, including the WeatherStage setup and teardown order.

Today ExecStage's constructor grabs the exec group through `document->m_script_context`. CallExec and StackSize dereference `GetDocument()->m_script_context`. WeatherStage creates and resets that same member on the document around its CFuncExec. Every one of these only wants the script context. The document is just the place that context happens to live, so each helper ends up coupled to the whole document object. With a ScriptState that owns the context, these call sites can go through its accessor, GetScriptState(), instead.

The least disruptive move is a mechanical one. Each `GetDocument()->m_script_context` or `document->m_script_context` becomes `GetScriptState().m_script_context`, and I include "script/ScriptState.h" here. I'd rather not wrap this in a local helper or cache a pointer, because WeatherStage replaces and resets the context. A cached pointer could dangle, while calling the accessor each time always sees the current owner. Ordering matters in the WeatherStage destructor. The comment says effects stop their tasks before the stage goes, so m_exec still has to be reset before the context. I keep that order exactly. The ExecStage constructor still relies on a context already existing, which is presumably the one WeatherStage made.

Other users need the same switch. The benchmarks and fixtures that set m_current_state, SaveDataTable and m_script_context on the document, such as the interpreter loop bench, the movie test fixture, the story-page bench and the backlog story helper, all have to move too. Any leftover direct document access will probably show up in the build. A test should check that building the weather stage gives ExecStage a usable exec group. It should also check that StackSize reflects what CallExec pushes, and that teardown leaves the context reset.